Some effect shaders are missing C++ binders. These are a depth-of-field pass without a blurred copy, coloured geometry with its own model matrix, textured lit meshes, and a texture drawn through an arbitrary matrix. None of them drives a program in the game yet. Without a binder, nothing records which uniforms, samplers and attributes each one expects, so wiring them in later means guessing. I want a binder declared for each kind now, in the same style as the existing ones, so that their uniform contracts are written down and ready when an effect needs them.

The header already has binders that follow one pattern. Each overrides getLocations and setUniforms, and bindAttributes where vertex data is involved. Each caches uniform locations as int32_t defaulting to -1 and holds any camera or light as a non-owned pointer. XKPostTextureBinder covers post passes. The binder just above the new space already keeps a model matrix alongside an MVP location. XKLitMeshBinder handles lit coloured meshes. What is missing is a binder for four uniform layouts that have no program in the game. Left unbound, their contracts would live only in the shader sources.

For the depth-of-field variant I derive from XKPostTextureBinder. The scene texture on unit 0 comes from that base class. The new binder adds the depth texture on unit 1 and near, far and focal-depth floats, set through one setParameters call. Coloured model geometry gets its own binder, with an optional camera and a settable model matrix, so that MVP is projection times the product of view and model. I keep it separate from the neighbouring model-matrix binder because I have not checked that binder's attribute layout and uniform set against this contract, and I don't want to change what it does for its current users. The textured lit mesh copies XKLitMeshBinder's uniforms: normal matrix, MVP, light position, Kd and Ka. It adds a texture sampler on unit 0 and binds texture coordinates in place of the colour attribute. Folding these into XKLitMeshBinder with a flag would put branches into a binder that is in use. The matrix-texture binder needs no camera at all. It holds a matrix, identity by default, and a sampler location.

Edge cases: camera and light default to nullptr, so setUniforms must cope with them missing rather than dereference them. Every location starts at -1 and should only be written when the program actually exposes that uniform. The depth texture defaults to 0, and the depth parameters default to 0.0f. The method bodies still need writing in the matching source file, and I need to look at how the existing binders there handle null cameras and absent uniforms so that I mirror them. A comment above the group notes that none of these has a game program yet, so nobody goes looking for callers.

A test should load each matching shader pair and check two things. First, that getLocations finds the expected uniforms. Second, that for the model-colour binder, setUniforms uploads projection × (view × model). The shader test already requires every stage in the data folder to belong to a checked program, so the stages these binders target should at least compile and link there.